In the sensors page, typing a new search keeps the list at whatever scroll position it had before. The first matches, and their group headings, can end up off screen above. When the search changes, the list should start from its top so the first match is in sight.

Right now the view holds query_ and rebuilds the list in reload(). Nothing resets the scroll area, so rawScroll_ keeps its vertical offset from whatever search was showing before. If that offset is past the end of the shorter filtered list, the top matches sit above the visible area. I want a scroll to the top only when the search itself has changed. A reload caused by new sensor readings, pin changes or display settings should not throw away where the user has scrolled. I'll store the last search the list showed in a new listedQuery_ member and compare it in reload(). When it differs, I update it and set the vertical scroll bar to 0.

This also works while the page is hidden. The catch-up reload on show will see the changed query and reset once. Clearing the search counts as a change too, so the full list also starts at the top. I'll update the header comment so it states this behaviour. A test should scroll down, change the search, and expect the scroll value to be 0. It should also check that a reload with the same search keeps the offset.